An OFD page object whose Boundary, CTM, path data or text positions hold a non-finite number (for example "nan") still reaches the page, even though nothing about it can be placed. Such objects should be left out of the page everywhere, with one warning per block.

Today the page item parses its Boundary with PasrseRect and its CTM with GetCTMFromText, but it keeps no record of whether those numbers were finite. So the page block hands every parsed item to pageItemManage->AddItem, and the picture watch is told about images even when their placement is NaN. I am giving the base item a notFinite flag with an IsNotFinite() accessor. OfdPageItem::ParseXml sets it from IsFiniteRect on the boundary and from the CTM's own IsNotFinite, and the text and path subclasses also OR in the finiteness of their text codes and path data. That way one query covers every way an object can be placed.

AddGraphicUnit then checks the flag, refuses such items and reports whether it added the item, so the picture watch only hears about items that were kept. Composite objects are never parsed as page items, so the block checks their Boundary and CTM directly. Tests should pin down that a text object with a CTM like "0 1 1 0 nan nan" is dropped while its neighbour still renders, and that the warning is logged only once.